Every fuzz target that compares the host build of a library against the shipped binary declares its own abstract Build, and each one repeats the same members. These are the name, FailNextAlloc, the platform-calls accessor, BlockAddress, Open, Close and CompareBlock. The host and shipped implementations of those members are also copied word for word between targets. The duplication is tedious to keep in step and easy to get subtly wrong. I want the shared parts to be written once and reused by every target. Each target's Build should then declare only the routines that are its own.

Right now this target's Build is a standalone abstract struct. It holds a `name`, a virtual destructor, and pure virtuals for BeginInput, FailNextAlloc, OutInit, Output, Read, SetLength, SetMode, Platform, BlockAddress, Open, Close and CompareBlock. HostBuild fills in the block-related ones by going through fz::HeldSlot, fz::OpenForStep, fz::CloseStep, fz::CheckGuardsOf and fz::CompareBytes. It sets fz::platform.failNextAlloc for FailNextAlloc. ShippedBuild forwards the same members to shipped::BlockAddress, shipped::Open, shipped::CompareBlock and shipped::FailNextAlloc. Its Close is empty and its constructor sets `name = shipped::Name()`. The runtime target has the very same block of code, differing only in comments.

The cause is simply that nothing common exists for these members, so each target reinvents them. The platform-facing half of a build has nothing to do with what a particular library exports. It is the allocations and repaints seen, blocks by slot, the open byte range for the next step, and the guard and byte comparison. That half belongs in the fuzzing support code.

I'll have this target's Build derive from fz::Build and keep only BeginInput, OutInit, Output, Read, SetLength and SetMode. The concrete builds need the shared implementations. I could put them in a non-template base class, but then HostBuild would have to inherit both the target's Build and that base. That means multiple inheritance with two fz::Build subobjects, or virtual inheritance. Instead I'll use a mixin template over the target's Build. HostBuild becomes fz::OnHost<Build> and ShippedBuild becomes shipped::OnMachine<Build>. They keep one chain, and the target-specific overrides stay in the concrete class. OnMachine's constructor sets `this->name = Name()`, so ShippedBuild's constructor drops that line. It still fills the exports table. HostBuild keeps setting `name = "host"` itself.

The accessor Platform() is also renamed to Calls(). A member function named Platform clashes with the fz::Platform type inside any class derived from fz::Build. That would force qualified type names in the templates. Calls also says better what it returns: the platform calls the build made. So every use here changes. That covers AcceptClearWithoutBlock's repaint count, CheckState's `const fz::Platform& p`, OutInitStep's allocation check, and ClearStep's before/after repaint sizes and the back() repaint. The type stays fz::Platform, so the checks and their messages stay the same.

Edge cases are few, since behaviour should not move. HostBuild's BlockAddress still returns 0 for an empty slot. Its CompareBlock still dereferences the held slot without a null check, as before. The shipped Close stays a no-op. The out-of-line template definitions for OnHost live in the header after the declarations of HeldSlot, OpenForStep and the others, so name lookup works. Since fz::Build declares a virtual destructor, deleting through it remains fine. The runtime target needs the same conversion, and any other target with its own Build should probably get a look too.

For testing, both targets should still build and run their existing corpora with identical results. The useful pins are that the shipped build still reports the file name in failure messages and the host still reports "host". A forced allocation failure should still reach both builds through FailNextAlloc. CompareBlock must still catch a damaged guard or a stray byte outside the opened range. A quick deliberate corruption in each build confirms the shared code is actually wired in.